A still banner picture is decoded twice at every start. The validity check decodes its first frame and throws the result away, and then the main window decodes the same bytes again to show them. Banners may be large, so this doubles the work for nothing. The frame the check already decoded should be the one the window displays.

Right now checkBannerPicture enforces the kBannerMaxBytes limit and a side length within kBannerMaxSide, and it decodes the first frame into a local `first` just to confirm it is usable. readBannerPicture calls it and returns only the bytes. For a still picture, TMainForm::loadBanner then builds a QBuffer, sets up a QImageReader with setBannerFormat, reads the image again, and bails out if it comes back null. That second decode repeats work the check has already done. I plan to add an optional QImage* out-parameter to both functions, defaulting to nullptr so existing callers still compile. The check fills it only on success, and readBannerPicture passes it through. I prefer this to changing the Result payload because the animated path only needs the bytes.

The QImage is forward-declared in the header. In loadBanner the buffer and reader block goes away. The null check can go too, since a successful read means the first frame decoded. The animated branch keeps using the bytes for its movie. The test should assert that the handed-out frame is non-null exactly when the check succeeds, for every format case.